Reading a single pixel of a window's composed picture forces the whole window to be composed into a bitmap first. This happens in the page host's Pixel and in the forms test probe. Tests and scripts that probe many points pay that full cost on every read. A single point should be readable cheaply and give exactly what the full picture shows there.

Today the only way to see what the display shows, besides writing it as a PNG with SavePicture, is ComposeWindow. It builds a full TBitmap by walking ComposeInto over the window and its visible children, each clipped to its parent's rectangle. Callers that want one point, such as TPageHost::Pixel and the Probe helper in the forms fixture, compose the whole picture and then index one scan line. I'll add a public ComposedPixel(w, x, y) next to ComposeWindow, backed by a private ComposePixelInto. ComposePixelInto mirrors ComposeInto's recursion. It intersects the clip with the window's surface bounds, returns early if the point isn't inside, and otherwise overwrites the pixel and descends into the visible children in order, so the last one to cover the point wins.

Where no surface reaches, the pixel has to start as opaque white, the same as a fresh picture. Points outside the window throw std::out_of_range. The callers then check the client rect themselves instead of the bitmap size. A test should compare ComposedPixel against ComposeWindow at every point, before and after restacking, and check that points past the right edge and above the top throw.